Several test files each carry their own copy of the same helpers: a scripted random source, building a word list from plain words, reading it back, and the word-file bytes. The copies can drift apart. Each test should use one shared version of these helpers instead.

This test file defines its own ScriptedRandom in an anonymous namespace. It answers Random(n) from a deque script, returns 0 once the script is empty, and records every n asked and every seed. The Game constructor builds its word list by hand: it appends Crypte of each plain word and clears the dirty flag. That is the same loop the word-list tests and the word-tool tests each keep as their own listOf. The word-list tests also carry their own plainOf. I am moving these into TestSupport, which this file already includes. Game can then initialise words from listOf(plainWords) and drop the deque include.

Before deleting the local class, I need to check that the shared ScriptedRandom behaves exactly the same. It must keep the script, asked and seeds members, since Game and its tests use at least script. It must also still return 0 once the script runs out, so that no draw is ever a vitamin. The shared listOf must leave the list not dirty, or tests of saving on close would change. A test here should still pin down the values recorded in asked and seeds.